The test sources don't match the formatting the project now wants, so running the formatter over them churns them. In the directory-resolution test, the case table has rows wrapped wherever the line ran out, which splits some expected values across lines and makes them hard to compare with their inputs. I want this file to sit cleanly under the formatter: includes grouped the same way as in the other core tests, and the table laid out so each case's inputs and expected results are easy to read. The formatter must not rewrap it. Test behaviour must not change.

Right now the file includes its own header, then gtest, then core/tests/scoped_env.h in a separate block after a blank line. The DirCase table k_cases packs each row onto as few lines as the column limit allows, so some rows end up split part-way through the expected paths. For example, home_fallback's expected cache dir and home dir spill onto a second line, and userprofile_when_home_empty leaves its expected home value "/p" alone on a line. Nothing lines up, so it is hard to check at a glance which expected config, cache and home values belong to which inputs.

The other core tests in this set are being brought into line with the formatter too. The include order puts scoped_env.h straight after the file's own header, with gtest and system headers grouped after it, and long one-line bodies and access specifiers are reflowed. For this file the include part is simple: move scoped_env.h up next to core/dirs.h and drop the extra block. The table needs more care. Letting the formatter pack it would give back the same ragged layout I want to get rid of. Splitting the struct or building the cases in code would touch the test logic for a purely visual problem. So I'll lay each row out by hand, with the name and the six environment inputs on the first line and the three expected values on the second. Then I'll fence the array with clang-format off and on comments so the layout survives later formatting runs. The fence should cover only the array, not the fixture class that follows.

The values themselves must stay identical. That includes the distinctions between {} (unset), "" (empty) and actual strings, which are exactly what cases like empty_overrides_ignored and empty_xdg_ignored test. The raw_bytes_kept row has to keep the literal "\xff\xfe" bytes as written in both places, and the relative rows keep "." and the "./" prefixes.

To check it, the parameterized Dirs suite should run the same eight named cases and pass as before, since no data or logic changes. Running the formatter over the file afterwards should produce no further edits. That confirms both the include order and the protected table are stable.